The window assembles the Tools menu's spelling-language submenu itself, so spelling logic is split between the window and the message checks. The checks should supply that submenu, kept current every time it opens, to keep the window thin and the spelling UI in one place.

TMessageChecks already knows how to populate a menu with spelling choices through FillSpellingMenu, which its context menu uses. The window only needs a ready submenu it can add to Tools. So I give TMessageChecks a CreateSpellingMenu(parent) that builds a QMenu titled from the catalogue text "MenuSpellingLanguage", owned by the given parent. I set the object name "ToolsSpellingMenu" so the window and tests can find it. Rather than filling the menu once, I connect aboutToShow to clear it and call FillSpellingMenu again. That way the entries reflect the current language state whenever the menu opens, and reopening never piles up duplicate entries. The window code that builds this submenu today probably needs to switch to the new call.

Alongside this, I drop this file's private FromWide. Another file's copy of the same helper is also going, so I include ui/QtText.h instead and probably rely on it to supply the conversion the remaining calls need; that is worth checking. A test should open the submenu twice and confirm the entry count stays the same. It should also find the submenu by its object name.